When points are passed on to a pipe while they are being read, the writer cannot know in advance how many there will be. This happens with a filter such as -keep_return, -drop_z_below or -inside, or with text read without populating. The header written to the pipe announces zero points. On the other side, our LAS reader trusts that zero and delivers nothing, and warnings get printed about the mismatch. I want the reading side to take every point until the pipe ends, for both legacy and LAS 1.4 inputs, with no warnings on either side. This matters so that piping between our tools works.

Today LASreaderLAS::open takes npoints from the header, and read_point_default loops only while p_count < npoints. A header from a pipe writer that could not count therefore yields zero points, even though the records follow on the stream. On the writing side, close compares what was written with what was announced, so it probably warns or tries to patch the counts, and patching is impossible on a pipe.

On the reading side I add a count_unknown state, set in open. It applies when npoints is 0, the extended count is 0, the stream cannot seek, there is no tarnex, and there are no EVLRs, which means nothing can follow the points. In that case read_point_default keeps reading. When the point reader fails with no error, or with "end-of-file", I treat it as the true end: I fix npoints to p_count, mark end_checked, and return FALSE without printing a warning. I prefer this to a sentinel count, or to buffering the whole stream to count it, because it keeps the stream model and only applies where no other reading makes sense. Seekable files with a zero count keep their current meaning. I am not sure compressed data gives a clean end-of-file the same way. The comment limits this to uncompressed points, but the condition does not check for compression, so the compressed path still needs a look. A real error other than end-of-file still falls through to the existing error path.

On the writing side, the LAS writer gets set_count_unknown so that close neither warns nor patches. LASreaderPipeOn probably needs to call it when its inner reader's count is unknown. That is worth confirming for filters and for non-populated text.

The test creates a real pipe and covers four inputs: a 1.2 file with -keep_return 1, a 1.4 file with -drop_z_below 0 and with -inside, and a 40-line text file. For each, it pipes through LASreaderPipeOn and reopens the read end with LASreaderLAS. It checks that npoints and both header counts are zero after open, that the records read back equal the ones delivered, and that npoints equals their number afterwards. It also checks that stderr is empty and that more than 10 points flowed.